The drawing-surface interface still uses Qt types. Positions are QPoint and QPointF, text is QString, and the raster surface's bitmap hands out a QImage. Any code that draws on or inspects a surface, tests included, has to pull in Qt just to name a point or pass a string. The interface, and the raster surface behind it, should speak plain C++: integer and exact points of its own, and text as UTF-8 string views. Qt should stay only where a painter really needs it. The tests should keep checking the same pixels and positions through that Qt-free interface.

Right now Feinpunkt holds a QPoint and a QPointF. Zeichenflaeche::MoveTo stores a QPointF in genau_, and TextOut takes a const QString&. Rasterflaeche renders text through QFontMetrics and QPainter into cached masks. Its Bresenham loops work on QRgb pointers with qsizetype strides. So the abstraction that is supposed to hide the device drags Qt into every caller. The tests build QPoints and QStrings and call fl.bild().qimage() directly.

I'll add small value types to the header. Punkt holds ints and Genaupunkt holds doubles, both with defaulted equality so tests can compare positions directly. I'll also add a constexpr auf_pixel(x, y) that builds a Feinpunkt lying exactly on a pixel. Right now Malerflaeche's integer MoveTo, LineTo and Rectangle spell out the point pair by hand, and that repeated pattern is what the helper replaces. I'll note in the header that texts are UTF-8 and change TextOut and textrahmen to take std::string_view. Malerflaeche still paints with QPainter, so it converts at its edge: QString::fromUtf8 for text, and QPointF built from genau_ when it pushes onto zug_. I want the conversion at the one painter boundary, not a Qt-flavoured interface kept everywhere. The raster surface drops QFont entirely and gets its glyphs from its own glyph header. Its line loops switch to std::uint32_t and std::ptrdiff_t, which match what the Schreiber's zeiger, zeilenlaenge and wert probably return after the same change. I still need to check that the Bild class agrees with that.

The tests change along with it. Position checks compare against Punkt{8, 9}. That braced initializer inside EXPECT_EQ needs extra parentheses, or the macro would split the arguments at the comma. TextOut gets a string literal or the fall.text field directly. I assume fall.text is a C string or something else that converts to string_view, but I should confirm it. Bild no longer exposes a QImage, so a Qt-side helper, qbild, converts the bitmap for the pixel-by-pixel comparison in the background-fill test. That keeps the comparison code itself unchanged.

The tests should still pin down behaviour that must not move. LineTo leaves the current position at its end point, and Rectangle doesn't touch it. Glyph pixels appear only below and to the right of the text corner. Each plot-font case matches its expected bitmap at the cell corner. A background fill changes exactly its rectangle and nothing outside it. A zero-length line still paints nothing. The exact point after LineTo must equal the integer end point, which auf_pixel guarantees.